The profile builder's learning stage can't be tuned for window length or for how many times each training line gets cut. The command line already exposes the number of epochs, windows, the step and the margin, but not the longest window length or the number of cuttings. I want both as command-line options, with sensible bounds and listed in the usage text. Then short-window accuracy experiments can run without editing the recipe defaults, and their output still has to go to an explicit output folder.

The builder's command line parses --learn-epochs, --learn-windows, --learn-step and --learn-margin into the BuildRecipe through ParseInt, each with a range; --learn-step also sets an "expected" message, but --learn-margin does not. The recipe now defaults learnMax to 30 and adds learnCuts at 4. TakeWindows cuts each training line that many times, so the windows start and end at different places. Neither value can be changed from outside. I'm adding --learn-max and --learn-cuts in the same style, next to --learn-step.

The bounds need care. The recipe's learnMin defaults to 10 and is not settable here, so accepting a --learn-max of 11 or more keeps the maximum above the minimum for CutWindows. I cap it at 1000, far beyond any useful window. --learn-cuts takes 1 to 100. Zero would leave no windows at all, and large values multiply memory, because every cutting of every line is kept before sampling. I also extend the header comment and the Usage text so the options are discoverable. The surrounding parsing code probably already treats any recipe option as needing --out, so committed profiles stay protected. I'll confirm that the check keys off recipe options generally and not a fixed list.

A test should confirm that each option sets its recipe field. Values just outside each range should be rejected with the expected message. And the option without --out should be refused.